Users on French keyboards type decimals with a comma, as in "12,5". Today the dialogs reject these values as invalid or misread them. Typed numbers should accept a single comma as the decimal point. Files read from disk must keep accepting only '.'.

Today LitReelStockable is LitReel plus the MesureAdmise bound check, and LitReel only accepts '.'. The file readers depend on LitReel("12,5") failing, and on that staying strict. So a user who types "-12,5" in an edit field gets "Valeur incorrecte" or a similar refusal. I don't want to loosen LitReel itself, because that would silently change how imported files are parsed. Instead I'll add a normalising step, PointDecimal. It swaps the comma for a point only when the text holds exactly one comma and no '.'. Anything else is returned untouched, so LitReel still rejects it. That keeps "1,234.5" and "1,2,3" from being read as anything.

LitReelSaisi wraps LitReel with that step. LitReelStockable goes through it, so it becomes the entry point for typed input. The dialog call sites that read typed numbers need to switch from LitReel to LitReelSaisi. Preference strings stored as text get PointDecimal applied directly. Tests should pin down four things: "-12,5" gives -12.5, the two mixed forms fail, and LitReel still refuses "12,5".